Trade imports have no way to say that a trade was an exchange insert, an exchange cancel, or a settlement. Every imported trade reaches the engine without those price flags, so corrections and settlement prints look like ordinary trades. Trade files should accept an optional "price_flags" column that carries these flags through, and rows holding any other flag should be rejected.

Today `read_rest` fills a trade row's sizes and an optional sequence into `extra`, and `finalize` copies conditions and `exg_sequence` into `e.trade`. Nothing sets `e.trade.price_flags`. The byte `ConvertedRow::code` is already used for a quote's condition and a symbol change's status, and trades leave it unused. I can carry the flags there instead of widening the row. That means updating its comment. The field list and name table also need a new optional trades column, `price_flags`, placed before `kFieldCount`.

Only the exchange's own claims belong in the input: `TqTPF_EXGINSERT`, `TqTPF_EXGCANCEL` and `TqTPF_SETTLEMENT`. The engine works out the other flags itself, so I won't silently mask them. I read the cell as an integer between 0 and 255 and call `cells.fail` if any bit falls outside those three. The message names the values 16, 32 and 64. When the column is missing, `code` should presumably stay zero. I should check that the row is zeroed beforehand. Tests should cover a file without the column, a value of 48 (insert plus cancel) passing through intact, a value like 1 being rejected with that message, and 256 being rejected by the range check.